On small or low-resolution screens, some tool windows whose controls are placed by hand need more room than the screen has. Today the window is just cut down to the screen's size, so the controls past its edge cannot be reached at all. Such a window should instead keep every control in its place and let the user scroll to the parts that do not fit. It should also still be resizable up to its full size. Windows that already fit must not change. A picture that is meant to show only part of itself must not count as needing more room.

Right now FitWindow builds a wanted size from the title's need and from the controls of the holder. When the window has a layout, it also takes in minimumSizeHint. Then it bounds the result to the screen's available geometry. For a window whose controls are placed by hand, that bound is the whole answer. Whatever lies beyond the screen is simply cut off, and no scroll bar or other means brings it back. The bound protects the screen but gives up the controls.

GrowToFit has a related issue. It expands the container to hold the geometry of every child plus kMargin. Some children are pictures larger than their container on purpose, a view the window scrolls itself. Those children inflate the size the container holds. If I start scrolling windows that need more than the screen, such a picture would probably push a window into scrolling for no reason. So in that loop I skip a child when its width or height is larger than the container's, its geometry is unchanged from before (g == before[i]), and TextNeed finds no text in it. A child that grew because of its text still counts.

For the fix itself, I wrap the controls in a QScrollArea only when the holder has no layout. A window with a layout sizes its own controls and keeps the current path. To compare need against room, I subtract the window frame from the screen size. Before the window manager has framed the window, frameGeometry equals size, so I take at least a guessed title bar and border. The check then has to happen before the bound to the screen, using the unbounded window.size().expandedTo(fit), or the need would already be cut down. If the need fits, nothing changes and the old path runs.

There are two shapes of window. For a QMainWindow I take the central widget out, give it a fixed size covering what its controls want (never smaller than it already is), and set the scroll area as the new central widget. For any other window I move each child into a new content widget. Each child keeps its geometry, and I re-show the ones that were shown, because reparenting hides a widget. The content gets the fixed inside size, and a zero-margin QVBoxLayout puts the area into the window. The window's maximum becomes the need plus the scroll bar extent, so it can grow until no bars are needed. Its minimum is the smaller of that and kLeastScrolledSide on each side, and it opens at the most the room allows.

FitWindow probably runs again on later shows, and the second run must not wrap the window a second time or undo what the first did. So I mark the window with a property and return early when it is set. The property also signals that the controls already have their room inside the area. The new object names for the area and the content build on the window's own object name, which should keep lookups by name predictable. Whether any code reaches children by direct parent after the move still needs a look.

A test should pin down several things. Take a hand-placed window larger than a small screen: after fitting, it holds a scroll area, its controls keep their positions and visibility, and its size is within the screen minus frame. A second FitWindow call leaves it as it was. A window that fits gets no scroll area, and a window with a layout never gets one. In GrowToFit, an oversized picture with unchanged geometry and no text no longer enlarges the container, while a child that grew for its text still does.